The 3D view's header is a catch-all and its code leans on bare numbers. Callers switch the click behaviour with setWorkMode(1), (2) or (3), and nothing says which number selects, navigates or hides. Picking builds its projection from literal 30, 0.2 and 1000 that only happen to match the ones used for drawing. The write-to-temp-then-rename logic is copied in the BMP writer and in the model generator. I want the modes named, one lens shared by drawing and picking, one shared atomic write, and the host and file-result types moved out of the view header. Behaviour must not change.

Today the view header declares far more than the view. It holds vxPoint, vxSize, the vxViewHost interface, the vxHeadlessHost stub, vxMouseEvent and vxWriteResult, next to vxPartPanel and vxOpenGLView. The work mode is a plain std::int32_t that starts at 2, both in the member initializer and in initFields. mouseDown and mouseDragged compare it against 1, 2 and 3. The test harness and the interaction tests also pass those raw numbers to setWorkMode. Reading a test like "setWorkMode(3)" tells me nothing unless I already know that 3 hides parts.

The projection is the more dangerous duplication. reshape and drawRect use file-local kFieldOfView, kNearPlane and kFarPlane. getPickedObject, in another file, calls gluPerspective with 30.0, 0.2 and 1000.0 written out. If someone changes the drawing lens, picking keeps the old frustum and hits the wrong parts without any error. I am moving the three values into a small lens header so that both call sites read the same constants. That is better than a private helper in one translation unit, because the picking code lives in a different file.

For the modes I use a namespace of inline constexpr std::int32_t values, kSelect, kNavigate and kHide, rather than an enum class. setWorkMode and m_workMode stay std::int32_t, so every existing caller still compiles and the stored value is the same. An enum class would force a change of signature that this cleanup does not need.

The host types move into their own header, and vxWriteResult moves next to a shared atomic-file writer. The view header includes both, so anything that got those types through it still does. The BMP writer and the model generator can then drop their copies. The BMP path had its own error text and removed the temporary file when the rename failed. The shared writer should keep that cleanup and report the failure through vxWriteResult.error, and vxWriteBmp copies that into its out-parameter. The generator used to compare the file's content before writing and to let fs::rename throw. It now calls an if-changed variant and throws runtime_error carrying the error text. It creates the parent directory even when the file is unchanged, which is harmless. I still need to check that the new helper keeps the skip-if-identical behaviour, so that unchanged library files are not rewritten.

Behaviour must be identical, so the existing tests should pass once they use the names. The tests I lean on are the navigate-only drag test, the hide and show-all test, select picking the nearest part, and picking on a high-resolution screen. The last one exercises the frustum used for picking against the one used for drawing. It is the test that guards the shared lens constants.